The standard commands give their own messages for some special inputs: a zero divisor ("0不能作除数"), zero to the power zero ("0没有0次幂"), a root index of zero or a bare minus sign, and a factorial of a bare minus sign. Numbers typed in a Chinese input method's full-width mode, such as "０" or "－", are now read as their ASCII values, but these special cases still only catch plain ASCII. Full-width zeros and minus signs should get the same messages as the ASCII ones, so that behaviour does not depend on the input mode.

Today each special case in these commands is a literal string comparison: `divisor == "0"` in CommonQuotient, `base == "0" && exponent == "0"` in CommonPower, `index == "0"` and `index == "-"` in CommonRoot, and `text == "-"` in CommonFactorial. Meanwhile LeadingValue and StrictValue now pass their input through FromFullWidth before they parse it. So "０" as a divisor gets past the zero check, BeyondRange, and the reads, and ends up as a plain 0 in the arithmetic. It never gets the "0不能作除数" message. A full-width "－" as a root index or factorial operand also misses its dedicated message and falls through to StrictValue, which ends in a different branch than the ASCII "-" does.

One fix would be to convert each operand once at the top of every command and work on the converted text from then on. But LeadingValue and StrictValue already do that conversion themselves, so I would be converting twice and adding a local string to each function for only one or two comparisons. I prefer a small file-local helper, `Is(field, ascii)`. It runs FromFullWidth with a local storage string and compares the result with the ASCII literal. The call sites stay as readable as before, and the storage lives long enough because the comparison happens inside the helper. I could also rely on the command-line layer converting its arguments, but these functions are probably reached from other front ends too, so the check belongs here.

The helper changes only the width of the characters being compared. Nothing else about the match changes: it still has to be exactly the one character, so "００" or a zero with blanks around it behaves as it did before. A mixed case such as an ASCII base "0" with a full-width exponent "０" has to count as both zero, and it does, because each side is checked on its own. Plain ASCII input should give exactly the old results, since FromFullWidth hands back ASCII text unchanged.

Apart from the include of FullWidth.h and the helper, nothing else in this file needs to change. The empty-input checks keep using `Empty` on the raw text, which is right, because a full-width character is never empty. The BeyondRange check and the reads already go through the converting parsers.

Tests should cover each special case with full-width input. CommonQuotient with divisor "０" should give "0不能作除数". CommonPower("０", "０") and a mixed-width pair should give "0没有0次幂". CommonRoot with index "０" and with index "－" should write "1" to CommonKaiText4 along with their messages. CommonFactorial("－") should write "0" to CommonFactorialText1 with "该数不可为负". The same calls with ASCII input should still give the messages they give today.